The check command keeps its own private helpers for deciding whether two names refer to the same file and whether a file can be created at a given path. Other commands, such as run with its trace and dump outputs, need the same checks on their output file names. The wanted outcome is one shared, consistent behaviour for these file-name checks across commands, instead of copies in each command that could drift apart.

Today the check command defines two file-local helpers. sameFile stats the first name and, when it exists, compares device and inode with the second, so a link counts as the file it points to. When the first name does not exist, it compares weakly canonical absolute paths. canCreateFile refuses a name that is a directory and requires the parent folder, or "." for a bare name, to be a directory that passes access with W_OK | X_OK. sameFile depends on sys/stat.h and canCreateFile on unistd.h, which this file includes only for them.

I move both helpers into a shared cli header, file_names.h, and have check include it. The run command, which writes trace and dump files, includes it as well and probably uses the same checks. That beats copying the helpers, since the stat-then-path fallback and the writable-folder rule are easy to get subtly different. The POSIX includes leave this file once the helpers go. The call sites in CheckCommand stay as they are if the shared functions keep their names and signatures; that needs confirming. Tests should pin down the current behaviour in its new home: a symlink and its target compare equal, two spellings of a missing path compare equal, a directory name cannot be created, and a bare file name resolves against ".".